When a vehicle sheet shows a message during a print job, such as unprinted armor, too many items, a failure report, or "Error 482", the busy pointer stays up behind the dialog. Only the fighter sheet switches back to the normal pointer first. Every message shown during any sheet job should appear under the normal pointer, and a sheet that continues afterwards should go busy again.

The sheet job's Options carries a flag, normalPointerBeforeMessage. The fighter sheet sets it so the normal pointer comes back before its failure messages. The vehicle sheets leave it false and keep the busy pointer until the job ends. So a user reading a vehicle-sheet dialog sees the busy cursor. That looks like a hang, and it is inconsistent with the fighter sheet. I could set the flag to true for the vehicle sheets too, but then nothing would ever want it false. Instead I am removing the option and making "normal pointer for every message" the job's fixed rule, stated in the header comment. Every place that shows a message must restore the normal pointer first. That covers the sheet's own warnings, the standard error report, and Error 482. Where the sheet goes on after a warning, the busy pointer must come back afterwards. Those call sites, and the fighter sheet's setup that sets the flag, probably still need updating.

A test should record the indicator and prompt calls in order. For each message it should check three things: the call just before the message is "normal", the log ends on "normal", and for a job that still prints there is a "busy" after the message. The cases are unprinted armor, too many items, a failure while drawing, and a printer that fails at End.